The synthetic plate generator always draws a pair of opening cotyledons on top of every seedling. We also need plates of bare stems, so we can check that the tracker finds the top exactly where the stroke ends without leaf shapes confusing it. Add a command-line option for this, named --no-cotyledons.

Today the command-line tool fills a PlateSettings from arguments such as --drift=DX,DY, --rotation and --noise, and PlateRenderer::render always draws the cotyledons after the hypocotyl polyline. Nothing can switch them off. I'll add a boolean to PlateSettings that defaults to true, so existing sessions and truth files stay as they are. In render, once the hypocotyl is drawn, a continue on that flag skips the leaf drawing for that seedling. The truth for a bare stem should then be its top where the stroke ends, and that needs checking. In main, the flag takes no value. So it needs its own branch before the !numeric fallback, which otherwise marks the argument invalid. It matches the whole arg, unlike --drift, rather than a parsed key. The help text gets the new option too.

A test should render one frame with the flag on and one with it off from the same seed and confirm the hypocotyl pixels are the same. Only the area above the stem top should differ. It should also confirm that --no-cotyledons is accepted, with no value given, and does not trip the usage error.